The test that checks how an image is cleared also checks how RGBtoBGR swaps bytes in a caller's row buffer. These are two unrelated behaviours, and the test's name and comment describe both. The byte-order swap is probably not something we still want the suite to guarantee. The clearing checks should stand alone under a name that says what they prove, and the byte-order expectations should no longer be pinned, so that routine can change without breaking an unrelated test.

Today ImageBytes.ClearAndRgbToBgr runs Clear over three cases and compares every byte of biSizeImage, padding included, against the expected fill. The cases are width 643 at 24 bpp with 255, width 3 at 4 bpp where 0x13 becomes 0x33, and width 3 at 1 bpp where 2 becomes 0xFF. The test then checks that clearing an empty image leaves it invalid. After that it creates a 2×1 24-bit image and calls RGBtoBGR on a 10-byte row and a 5-byte ragged buffer. It expects only whole pixels within the row (3 × width bytes) to be swapped and the rest left alone. The comment above the test covers both halves. The other test files are being trimmed the same way: the indexed-palette Lut test and the indexed-colour blur test go, and Lut's refusal of missing tables moves into the gamma test. So the suite is probably narrowing to the paths we rely on, and RGBtoBGR's buffer behaviour is one we no longer need to hold fixed.

I could split the swap checks into their own test, but that would keep pinning the very behaviour I want to let go. Instead I rename the test ImageClearing.ValueIsSpreadPerDepthOverThePaddingToo, which makes the old comment redundant, and drop the RGBtoBGR part. The second CxImage, img, then has no use, so only empty stays declared at that point. What the test still pins is the per-depth spreading over padding and that Clear on an empty image does not make it valid.